Some test source lines run well past the project's line-length limit. One example is the backup-then-restore round-trip test, which checks the three rows of the grid by date. Long lines are hard to read and review, and they fail the formatter check. The tests should fit the limit and behave exactly as before.

In the test 备份后恢复往返保留每一行, a loop runs over the three top-level items of 超级列表框_数据显示. It expects column 0 of each item to read "2024-03-0%1" with i + 1 filled in. That EXPECT_EQ sits on one line that is far longer than the wrapping the formatter applies to the rest of the tests. The other test files have the same kind of long lines: the 焦点在日期框 helper, the 外观 initializer list and a connect call. So this is a formatting pass over the test sources, and it should not change behaviour.

I break the call after the first argument and align the expected QString under it, which is the formatter's continuation style. I keep the single-statement for loop without braces, because adding braces would change more than the wrap. The expression stays the same, so nothing new needs testing. The existing assertions should still pass, and the formatter check should come up clean.